The key-pair and link-seal factories now report failure through a result value that carries the error, not through a `std::string*` out-parameter. This shared fixture, which builds two sealed ends from fixed private keys, still passes an error string. It has to construct the `Ends` pair from the new results again, so it compiles and keeps aborting when setup fails.

The helper runs once inside a lambda. It builds `ka` and `kb` with `KeyPair::from_private`, then fills `Ends` by direct initialization with the two `LinkSeal::agree` results. It passes `&error` to every call and aborts if either key or either seal is empty. Those signatures now return a result type that is truthy on success and dereferences to the value. For `agree`, that value is probably a `std::unique_ptr<LinkSeal>`, going by how the other tests use `**a` and bind `*agreed` as such a pointer. So I drop the error string, since this fixture only aborts and never reports.

I also cannot aggregate-initialize `Ends` straight from the results any more. I check `peer` and `here` first, then move `*peer` and `*here` into `Ends`. Moving from the dereferenced result keeps ownership single. The abort on failure has to stay, because later tests rely on both ends being present. The existing tests that seal on one end and open on the other already cover this. Nothing new needs pinning, apart from confirming the fixture still builds both ends.